The private test CUPS server can only make queues that print successfully. That leaves us unable to test how printing reports a printer that refuses a job. Add a way to set up an enabled, accepting queue whose printer cancels every job as unprintable with the supplied options. The server must still never touch the system cupsd, and any TLS certificate it makes on a client's upgrade request should be kept in its own folder.

Right now the private cupsd points ServerBin straight at /usr/lib/cups, so it can only use the backends the system ships. None of them cancels a job on purpose. I cannot drop a backend into the system folder, so the server needs a program folder of its own inside folder_. In it I link every entry of /usr/lib/cups except backend. I make a backend folder that links each system backend and also holds one small shell script, "refuse". Run without arguments, that script lists no devices. Given a job, it drains stdin, prints the "Printer cannot print with supplied options." error and exits 5 (CUPS_BACKEND_CANCEL). This folder-building step runs from WriteConfig before the files are written, and it fails only if the script cannot be written or made executable. Link failures are tolerated.

AddRefusingQueue then only needs lpadmin with -E and a refuse:/ device URI, declared next to the other queue helpers. Since the config is being reworked anyway, I also add an ssl folder and point ServerKeychain at it, so a certificate made on TLS upgrade stays private. A test should check that a job sent to such a queue comes back with that cancel reason.